People want to make results pages again from spider data they saved earlier, without running the spider again. Today a page and the sitemap can only be made during a run, because the page-making steps read and write the form's fields as they go. Building pages from saved data should give exactly the folder a run gives from the same records: the same titles, the same credit link, the same sitemap links and the same sitemap.xml. Records that fill less than a whole page should still produce a last page, along with its links.

Right now createpage does everything in one pass. It seeds the random generator and picks a credit anchor from List6. It shortens the page title in Text14 and builds the HTML from RichTextBox1 and the template. It adds the credit block when Val(Text13) is strictly between 20 and 30, then clears the records pane. It builds the output path from AppPath and Text8, appends a link to Text15 and the file name to pageFiles, and writes the file. createsitemap is built the same way around Text15 and pageFiles, and writeSitemapXml gets its own date from runStarted or the clock. None of this can be called from a path that has records in memory rather than in the form's panes.

I will split createpage into small pieces that take their inputs as arguments and leave the form alone. One picks the credit anchor, keeping the rule that an anchor of 0 becomes 1. One makes the title. One builds the page HTML from records, title, page number and anchor. One makes the page name from Text9 and the number. One appends a sitemap link to a links string and a file list that the caller passes in. createpage stays as the glue that reads and writes the fields, so a run behaves as it does now. I prefer this to having the data path fill the form's fields and call createpage, because that would have it fight a live form over Text15, pageFiles and the records pane.

The title needs care. In a run, the title arrives through Text14, and the field probably cuts it to its MaxLength before shortTitle sees it. A path that never goes through the field would skip that cut and could produce a different title for long first titles. So the title piece cuts to Text14's MaxLength itself before calling shortTitle, and createpage runs its title through the same piece. The credit block depends on List6's count at HTML time. An empty list still gives an empty site, and an anchor at or past the count still gives an empty phrase. I am keeping both of those as they are.

The output path is built the same way in three places, so it moves to one helper in the page writer, and the other files no longer need app_path. For the sitemap, the page and sitemap.xml writing moves into a function that takes the links, the file list and a date. writeSitemapXml now takes the date as an argument instead of reading runStarted itself. createsitemap still picks runStarted when it is valid and the clock otherwise, so a resumed run keeps its dating. The data path can then choose its own date. The header comment for writeSitemapXml has to say the files are dated with the given date, not with the platform's clock.

Failure handling inside createpage must not change. I keep the original Text15 value in `links`, and the new link is built in a copy that is then written back to the field. The failure branch still puts the records back ahead of anything that arrived during the write, and it can probably still restore the sitemap list from `links`. I will check that this branch also drops the file name that was just added to pageFiles.

A test should run the spider with pages, then make pages from the saved data of the same records, and compare the two output folders byte for byte. The cases should cover whole pages, one record left over, fewer records than a page, several transfers at once, title links, description-only records, vertical links, a site address so that sitemap.xml is written, and enough records to reach page 21 and its credit link. Some titles should be longer than the title field allows, with long words at the start, to show that the cut happens before shortening.